Text in the UI renders with a single CJK font face, so every requested font weight looks the same: bold labels, light captions and regular body text are indistinguishable. That loses hierarchy in the interface. Please switch to the installed Noto Sans CJK family and use its real weight faces, so each requested weight draws in the closest face that exists. Bold strokes should be visibly heavier and bold Latin wider. Ideographs must stay one em wide in every weight. Line height and the other line metrics must not change between weights, so layouts do not shift.

Right now the text layer exposes one font path through `text::fontFile()`, and the existing test checks that it names WenQuanYi Micro Hei. `Font::systemFontOfSize` already takes a weight, and `Font::boldSystemFontOfSize` exists. With only one face loaded, though, the weight probably has no effect on the drawn glyphs. The root cause is simple: there is only one face to draw from.

I want to load the whole Noto Sans CJK family as a list of files (`text::fontFiles()`, which should include NotoSansCJK-Regular). I'll add a mapping, `text::faceWeight`, that picks the nearest available face weight. The faces I expect are 100, 300, 400, 500, 700 and 900. I'm choosing real faces over synthetic emboldening, the obvious shortcut when a single face is already loaded. Emboldening smears the strokes, and it tends to change advances and extents. That would break the promises that ideographs stay one em wide and that line metrics stay constant.

The mapping's edge cases need care. UltraLight and Thin should both land on 100, and Light on 300. Regular and a small positive value like 0.1 should both stay at 400. Medium goes to 500, Semibold to 700, and Heavy and Black both to 900. Thin and Semibold sit between two faces, so I need to check the actual values of the `FontWeight*` constants and make sure my nearest-face rule, including how it breaks ties, produces exactly these answers. Line metrics should come from one shared source, probably the Regular face. That way `lineHeight`, `ascender` and `descender` are identical across weights, even if the faces differ slightly.

Beyond the text layer, anything that caches glyphs or faces has to key on the face as well as the size. Otherwise bold and regular will share cached bitmaps. The environment also needs the Noto CJK weight files installed where the loader looks for them. The existing checks must still pass with the new family: `i` narrower than `W`, a 20pt line height between 20 and 30, and line height equal to ascender minus descender.

The tests should pin down the weight-to-face table directly, case by case. They should also render a 60pt "一" in an 80×80 label and total the ink down column 40. Regular must exceed 2. Medium must beat regular by more than one pixel, bold must beat medium by more than one, and bold must exceed 1.5 times regular. Semibold must equal bold exactly, which proves it really uses the Bold face. Finally, at 20pt, bold `W` must be wider than regular `W`, `账` must have the same advance within 0.01, and line heights must be equal.